Drawing one frame image onto a larger bitmap is slow because every pixel is copied one at a time, even when both bitmaps share a pixel format and the image fits fully inside the target. Compositing should be faster in that common case, with identical results and unchanged clipping at the edges.

Today DrawImage loops over every pixel of the image and calls target.SetPixel with image.Pixel. That works for any format pair and any placement. Pixels that land outside the target are probably dropped by SetPixel, which is the behaviour I want to document on the function, though I still need to confirm it. The cost is a call per pixel on each access, even when a straight row copy would give the same bytes. When the formats match and the image lies wholly within the target, I can copy each image row from image.Raw() into target.Raw() with std::copy. I assume one Raw element per pixel, stored row by row, which needs checking. Offsets are computed as ptrdiff_t to avoid int overflow.

I keep the per-pixel loop as the fallback rather than clipping rows myself. Clipping is where the edge cases live, and the old loop already handles them. Conversion between formats also stays in SetPixel. The "inside" test uses <= so an image touching the right or bottom edge still takes the fast path. Negative offsets and overhang fall back.

Tests should check that the fast path matches the per-pixel result for a same-format image placed inside the target, and for one flush against the edges. They should also cover a partly off-target image, negative offsets, a format mismatch, and a zero-width image.